The trip start page has three problems. When another screen covers it, such as the map picker opened from "Click on the map", that screen's keyword searches still reach the page. The page then shows "not found" over the picker. It also counts the picker's hits as its own, so a later search on the page stays silent instead of saying the place was not found. A transit search from one place to the same place goes ahead, when the user should be asked to choose again. And when the home/office lookup fails because the login has lapsed, the user sees a generic network failure instead of a prompt to log in again.

Today `receiveNoticeKeyWord` acts on every keyword-hit notice it observes. That includes notices from a screen pushed over the page. With no hits it calls `showTextOnly` with the not-found text. Otherwise it takes the hits and presumably sets `hitsArrived_`. Once `hitsArrived_` is true, `searchAction` stops alerting for a field with no city, on the view that the user is meant to pick a hit. So a picker search leaves the page believing it has hits it never had.

I could stop observing in `viewWillDisappear` and observe again in `viewWillAppear`. That spreads the registration over the lifecycle. A plain `inFront_` flag is simpler: set it in `viewWillAppear`, clear it in `viewWillDisappear`, and return early from `receiveNoticeKeyWord` when it is false. The check has to come first, before the empty-hits alert and before anything touches `hitsArrived_`. I also have to declare the member, initialise it to false, and update the class comment.

For the same-place case, `searchAction` gets a check after the missing-city check. When `selectIndex` is 0, which is probably the transit tab, it compares `n_pStartNode.location` with `n_pEndNode.location`. If they match, it shows an alert and returns before the history is written or the result page opens. The comparison and the text should live in a shared `TripEnds` helper, because the bus transfer screen needs the same guard and the same message. For the home/office reply, I check for a lapsed login before the generic failure path, but only when `error.ok()`. A transport error should still report a network failure. A lapsed reply then goes to `userLoginOutPromtState` instead. What `Account::isLoginLapsed` actually matches still needs a look; the test's reply with success false and timeout true should count.

The tests should pin down the following. While the picker is on top, its empty search shows no not-found alert on the page, and its hits do not count for the page. After popping back, an unmatched end still alerts and nothing opens. The same hit picked at both ends gives "起点和终点相同，请重新选择！", no plan list and no history entry. Changing the end then opens `TravelResultViewController`. A 500 reply still says "Network failure. Please try later.", while the timeout reply shows the login-out message. The lapsed case runs last, since it logs the app out.